Shaped notification windows such as the memo note and the alarm clock are cut out with a hard mask, so their anti-aliased picture edges look jagged. The rim colour under the mask hides the fringe but cannot give a soft outline. Where the platform supports it, these windows should draw their outline from their pictures' alpha so the edges look smooth. Platforms without that support should keep the masked look they have today.

Today TMemoForm::createControls turns on setAutoFillBackground and sets the palette's Window colour to kMemoPaperEdgeColor. That way the paper's edge colour lies under everything and the mask's cut shows no fringe. It then calls setMask with the paper shape, or with the whole rect when the picture is missing. TAlarmClockForm follows the same pattern. A mask is binary, so the picture's soft alpha edge is cut off or blended into a solid rim.

I'm moving the choice into NotificationForm. The base picks once, at construction, whether the window is translucent, because WA_TranslucentBackground only takes effect before the native window exists. It gains setRimColor and setShape. The memo then only hands over its edge colour and shape, and keeps its black WindowText. setRimColor leaves a translucent window unfilled. setShape grows the region by one pixel in each direction so the faint edge pixels survive, and clips the result to rect().

A masked window still sets its Window colour to the rim and fills its background as before. Anything the fill used to supply on a translucent window now has to supply it itself. The alarm clock's white Label2, for example, probably needs its own filled background. Tests should check the masked path against the old mask, and the grown mask staying inside rect() on the alpha path.